File naming and saving take the screenshot format as a bare integer (0, 1, 2, with anything else meaning "no format"), and callers must remember which number means which format. The format should be passed as a named, typed value, so that a wrong or meaningless value is visible at the call site and in tests.

Today FormatExtension and MakeFileName take an int formatIndex. FormatExtension maps 0, 1 and 2 to ".bmp", ".jpg" and ".png" and returns an empty string for everything else. The same magic numbers appear in WriteImage's switch, in SaveCapture's early return for an empty extension, and in every test. The shot settings already carry a format, so the cleanest fix is for these functions to take TShotFormat from app/ShotSettings.h, with named cases for Bmp, Jpg and Png. I am not adding a parallel enum or keeping an int overload, since either would keep both vocabularies alive.

The "no format" case still has to yield an empty extension: the default branch stays, and WriteImage gets an explicit None case that does nothing. Callers that still hold a stored number go through ShotFormatFromIndex. Tests should pin that indices 0–2 map to the three extensions and that 3 and -1 give "". MakeFileName's numbering and separator behaviour should be unchanged. The capture tests move from TCaptureSettings to TShotSettings.